The watcher can only wait for one exact file name, and when a probe fails for an unclear reason it gives no hint why. Users want to wait for a name whose last part uses the wildcards * and ?, as cmd.exe's "if exist" allows. They also want an unknown answer to carry the system's error number so it can be reported. The simulated platform that the tests run on has to offer the same behaviour so all of this can be tested without a real file system.

In the simulated platform, ProbeFile records each probed name in probedNames and returns whatever the world's file callback says for the current simulated time, or absent if there is no callback. The platform interface now gives ProbeFile a systemError out-parameter and adds ProbePattern, so the simulation must match. Both probes share the same answer: the callback's state, with *systemError set to world.unknownError when the state is unknown and to 0 otherwise. That follows the header's rule that only an unknown answer leaves an error number. Patterns go into a separate probedPatterns list so a test can tell which probe the caller used. The simulation also needs IsPathSeparator, accepting both backslash and slash, and IsForbiddenInName, which rejects control bytes below 0x20 and the characters " < > |. The Windows layer already uses IsPathSeparator for its long-path prefix check, and the shared code probably uses both when it decides how to treat a name. Current() can go, since Reset() already returns the world; I still need to check that no test calls it.

Real sleeps can end early. Windows sleeps at most 60000 ms at a time, and the POSIX side sleeps at most 60 seconds per relative sleep. So I add a sleepFails switch: with it set, SleepUntil returns without moving the clock. Tests should check the error number on unknown and 0 on other answers, which list each probe records into, both separator characters, the forbidden-character bounds, and that callers cope when a sleep returns before its deadline.